When the converter CLI gets an input path that does not exist, or one that is a folder, it does not clearly tell the user which input was the problem. It may also fail to carry on with the batch. Each such input should be named in a readable Japanese error. The remaining inputs should still convert, and the run should end with status 1. One bad path in a list should not hide or block the rest.

The existing refusal tests cover unreadable points, a file over the 32 MB limit, and an output that equals the input. Nothing yet covers an input that cannot be opened at all. I expect that today a missing file or a directory either aborts the whole run or produces a generic message that does not name the path. That needs a look in the input-opening path. The failure should be handled per input: report it, count the run as failed, and move on to the next input, the same way the other refused inputs are handled.

The wording is fixed per case. A missing file gives the path followed by " が見つかりませんでした。". A folder gives the path followed by " へのｱｸｾｽは拒否されました。", written with the half-width katakana exactly as the test compares it. I name the folder folder.gpx so that extension-based dispatch cannot skip it before it is opened. I also reuse it as the -d output directory, so bad.gpx has somewhere to write and "--reading none" keeps the run simple. The test should pin three things: exit status 1, the first stderr line naming the bad input, and the "bad.gpx -> " line on stdout showing the next input still converted.